Text boxes that show RTF content can be shrunk so far that the text wraps into a sliver or gets covered by the frame and the scrollbar. We want a way to get the smallest sensible width for such a box, so layouts keep the content readable.

This file parses RTF into a QTextDocument through Reader, and readRtf is the entry point. The file already has a NarrowestTextWidth constant, which is probably the narrowest width the text layout should get. Nothing turns that into a widget width, though. A QTextEdit loses some space on each side to its frame and also has to make room for a vertical scrollbar. If a caller uses the text width alone as the minimum, the usable area ends up smaller than intended.

I plan to add a helper next to readRtf that takes the QTextEdit and returns NarrowestTextWidth plus twice box.frameWidth(), plus the style's PM_ScrollBarExtent, plus a small margin of 8 pixels, cast to int. I ask the box's own style instead of using a fixed scrollbar width because styles and platforms differ. I count the scrollbar even when none is showing, because it can appear once text is added and I don't want the layout to jump. This needs QStyle and QTextEdit includes here, and the header declaration and the callers that set minimum widths probably need updating too. A test should check that the result grows when frameWidth grows and that it is always greater than NarrowestTextWidth.